When a change frees a cell, the hive only marks it free and never merges it with free neighbours, so freed hives can hold two free cells side by side. Windows never does this. Freed cells should merge with adjacent free cells in their bin, so that edited hives keep the same shape Windows gives them.

Today Hive::Free writes the freed cell's size back as free and adds it to FreeCells. When the cell after it or before it is already free, that neighbour stays a separate entry. To merge on free, FreeCells needs a way to pull out one particular cell it already indexed, not only the best fit that Take returns. Nodes carry a cell, its size and a next link, not a reverse index. So I walk the list for that size, which ListOf picks, comparing nodes_[node].cell while keeping the previous node, and hand the match to the existing Unlink. A change frees only a few cells, so a linear walk is acceptable.

If the cell is not found, the method should do nothing. Callers only pass cells they saw marked free, which were indexed. Tests should merge with the next cell, the previous cell and both at once, check that the list entries for the neighbours disappear, and check that a later Take returns the merged size.